Command ids are defined in more than one place. The shell's commands header keeps its own partial list of ids (new, open, save, wire, zoom, jump, bookmark and others), while the editors name the same commands under their own prefixes, such as EDITOR_WIRE, EDITOR_JUMP_FIRST and LIBEDIT_CMD_LINE. The command table and its tests mix both sets of names, and two names for one number can quietly drift apart. All command ids from 20004 to 20336 should come from a single definition that the shell, the editors and the tests share. The commands' behaviour and greying must not change.

Today the commands header declares an anonymous enum of the ids the shell handles or names. It runs from CMD_FIRST = 20004 to CMD_LAST = 20336 and includes CMD_WIRE, CMD_JUMP_FIRST (20062, the jumps to bookmarks A..E) and CMD_BOOKMARK_FIRST (20112). Its own comment says the remaining ids are "in the table only". The table, though, already uses the editor's names: jump rows are keyed EDITOR_JUMP_FIRST + slot, the mark handler subtracts EDITOR_MARK_FIRST, and the sheet's Edit rows use EDITOR_UNDO, EDITOR_CUT and so on. The NEEDS_BOOKMARK comment, meanwhile, describes the bookmark as CMD_JUMP_FIRST + slot. So one command has two spellings, and nothing but care keeps the numbers equal. The list is not even in order: CMD_FIND_TEMPLATE = 20258 sits ahead of CMD_TMPL_SAVE = 20235. That makes a missing or duplicated id easy to overlook.

The root cause is that no single header owns the id space. I plan to move every id into one enum in its own header, editor/command_ids.h, and have this header include it. That way anything that includes the commands header still sees CMD_NEW, CMD_SAVE, CMD_FIRST, CMD_LAST and the rest. Editors and library code can then take the ids without pulling in the shell's table types. Moving the editors' ids into the shell's header, or leaving the enum where it is, would keep the layering backwards. The editors should not depend on the shell just to learn a number.

Once there is one enum, each id needs exactly one name. I'll write the NEEDS_BOOKMARK comment in terms of EDITOR_JUMP_FIRST, since that is what the table and the jump handler use. The shell-level Edit entries can use CMD_UNDO, CMD_CUT, CMD_COPY and CMD_PASTE in the table. Sheet tools keep the EDITOR_ prefix, as with EDITOR_WIRE, and library and title-block entries keep LIBEDIT_CMD_ and TEMPLATE_CMD_. Every spelling that disappears needs a sweep: CMD_WIRE, CMD_JUMP_FIRST and CMD_BOOKMARK_FIRST in the tests, and probably in the accelerator, toolbar and palette code as well. I still need to check those. The numeric values must stay the same, because menus and accelerators send these numbers. The shared header has to keep CMD_FIRST and CMD_LAST, because the file comment promises the 20004..20336 range.

While the library handlers are being touched, the generic libedit_menu_command dispatcher and the drawing_entries lookup can give way to direct rows in the table, such as libedit_window_save(c.canvas, false/true) and a draw helper. Each id then says what it does in one place. That only works if the library ids are visible to the table, which the single header provides.

The tests should confirm that greying still follows canvas kind and document. CMD_SAVE stays grey with no document. EDITOR_WIRE is enabled on a sheet but not on a library or a preview. EDITOR_JUMP_FIRST + 2 waits for its tag, while EDITOR_MARK_FIRST + 2 does not. A further test should show that a library window's part-acting entries, such as LIBEDIT_CMD_LINE and LIBEDIT_CMD_PIN, wait for a part under edit. Title-block entries never wait, and neither window runs the other's ids. If two names ever shared a value by accident, neither the build nor these tests would catch it.